When `zentaro-cli convert` produces a result too large for the target unit, it prints inf and exits with success, and nothing says anything went wrong. Scripts cannot tell this apart from a real conversion. The command should still print inf, as the converter page does. It should also explain the overflow on standard error and exit with status 1, as the property commands do when they refuse a value. The help text should document this.

Today Run converts the value, emits it as a table, JSON or CSV record, and always returns kExitOk. A huge value converted to a much smaller unit can overflow to infinity, and that goes out as the output silently. I want to keep the printed result unchanged, because inf is what the converter page shows. So I won't reject the value before output. Instead, after emitting, I check std::isfinite(result) and return kExitMessage, the status the property commands use for a refused value. This needs <cmath>.

The message should read like the rest of the CLI. It starts with the command prefix, then the input value formatted with FormatG, the from and to unit names, and the existing kMsgValueNotFinite text, loaded through the string table. Both of those need their headers included. The value must be formatted under the user's locale separator, so I wrap the message in a SeparatorScope. The help text gains a sentence on exit status 1.

A test should check that an overflowing conversion prints inf, writes the message, and exits 1, while an ordinary conversion still exits 0. NaN results probably take the same path, since isfinite rejects them too.